Exporting a registry key walks the tree by recursion, one call frame per nesting level. A deep enough tree can therefore run out of call stack and crash the tool instead of producing output or reporting an error. The root-key names and the key-handle cleanup are also kept by hand in this file, in a second copy of what the registrar keeps, and the two can drift. Export should handle a tree of any depth and produce the same REGEDIT4 text as today. Every opened key should be closed on every path, and query and delete should behave as they do now.

Today `runExport` opens each requested key and calls `exportKey`. That function reads the key's values and subkey names and prints a bracketed header when `printSelf` is set or values exist. It then opens each child and calls itself with `printSelf` true. The recursion depth equals the key depth, so a deep tree risks stack exhaustion. Handles are closed by explicit `RegCloseKey` calls at several exits. That pattern also appears in `runQuery` and `runDelete`, and the root table `kRoots` duplicates the table in the registrar.

I want the export to keep the same output but do its own bookkeeping. `exportTree` will hold a vector of levels. Each level owns an open key, its full name, its child names and an index of the next child. An `enter` step opens a key under its parent, reads values and children, prints the section if needed and pushes the level. The main loop looks at the top level, pops it when all children are done, and otherwise enters the next child. This is depth-first preorder with children in enumeration order, so the text is unchanged. The top call passes `!top.path.empty()` as before, so a bare root prints no empty header. An error from opening, reading values or listing children stops the walk and is returned as before.

I considered keeping the recursion and just raising the stack size, but that only moves the limit. An explicit stack is what the registrar is moving to as well, so the two walks stay alike. One trap matters here. `Level& level = stack.back()` is a reference into the vector, and `enter` pushes onto that vector, which may reallocate. The child's name, the parent handle and the new full name must all be taken before the push. Inside `enter`, `name` is used only in `RegOpenKeyExA`, before the push. The reference is not reused after `enter` returns, because the loop reads `stack.back()` afresh. The number of open handles still equals the depth, as it did with recursion.

The handle cleanup moves to the shared `orvik::RegKey`, which closes on destruction. `Level` therefore owns its key, and popping a level closes it. `runQuery` and `runDelete` hold their keys the same way. Delete calls `orvik::regDeleteTree` instead of `CRegObject::DeleteKeyTree`, and both commands keep their error messages and exit paths. Subkey listing goes through `orvik::regSubkeyNames`. I should check that it handles names at the same length limit the old 256-byte buffer allowed and reports errors the same way.

Root parsing uses `orvik::findRegRoot` on the text before the first backslash. `KeyPath` points at `RegRootName`, which must carry `name` and `key`. The old loop accepted either long or short name without regard to case, and the shared lookup needs a look to confirm that. The registrar's old table also listed HKPD and HKDD. When no arguments are given, export iterates `orvik::kRegRootNames`, and I must check that this is the five roots the usage text names and not the larger set. The test fixture's `dumpTree` and the registry tests switch to the same helpers.

Tests should build a key chain much deeper than any recursion would survive and check that export succeeds and that its output starts and ends as expected. A small tree should compare byte for byte with the known REGEDIT4 text, including the absent header for a bare root and headers for empty child keys. Further tests should cover parsing of short and long root names in mixed case, rejection of an unknown root, and delete of a nested tree.